A box code whose pre-label field carries a sign or a blank, such as "+000056790" or a space in place of a digit, is currently read as a valid pre-label number and the box goes on. It should be rejected with ERROR_0001, because a pre-label is exactly its printed digits and nothing else.

In ValidarCaixa the pre-label field FNumeroCaixa goes through inteiro, which trims the text and calls toLongLong. That parse accepts a leading sign and ignores surrounding whitespace, so "+000056790" or a padded field yields a number. The field then passes the empty-and-all-zeros check, and the box goes on to the later steps as if its pre-label were real. The cause is that the pre-label check reuses a general integer reader that was never strict enough for this field.

I'll leave inteiro alone, since the product code and other fields probably still rely on its tolerance. For the pre-label I'll add a separate reader that rejects empty text and any character outside '0' to '9', and only then calls inteiro. The test table in BoxCycleTest gets two rejected rows, one with a plus sign and one with a blank in the pre-label, both expecting ERROR_0001.